With the settings file now able to live in either the program's own folder or the user's configuration folder, a user can't tell which file the CLI actually read. Running with `--verbose` should state the settings file path once, before the other start-up lines. Normal runs stay quiet.

The settings file no longer has one fixed home. The place is chosen between the program's folder, found with or without /proc, and the user's configuration folder. So when a setting seems ignored, the first question is which file was used. The CLI already has a `--verbose` mode that prints start-up lines to stderr. That is the natural spot to name the file, on the first line as "settings file: " followed by the full path. Adding a separate option just to print the path would be more than this needs. Printing it on every run would break callers that expect an empty stderr.

The test runs `--port sim --verbose mcus` in a CliDir and checks that the exit status is 0 and that the first stderr line equals "settings file: " plus dir.Ini(). It also pins that the same command without `--verbose` leaves stderr empty. I still need to check where the verbose start-up lines are emitted, so that this line comes before them and appears only once.